FoldStringW with MAP_FOLDDIGITS folds only digits in the basic plane. It looks at each UTF-16 unit alone, so digits outside the BMP stay as surrogate pairs. These include the mathematical digits and the Adlam digits. A pasted number written in them loses its value when cleaned. Such a digit should become one ASCII digit, so the output can be shorter than the input. A size of 0 should report that folded length, and other pairs should stay unchanged.

Right now FoldStringW returns n as the length needed and copies unit by unit. Each unit that is not a surrogate, is at least 0x80 and is U_DECIMAL_DIGIT_NUMBER becomes u'0' plus its digit value. Everything else is copied, so both halves of a pair for U+1D7CF pass through untouched. The fix is to decode pairs. When a lead unit is followed by a trail unit inside n, I combine them with U16_GET_SUPPLEMENTARY and test the code point. A digit becomes one char16_t, and anything else appends both original units. A lone surrogate stays a single unit and is copied, because U_IS_SURROGATE excludes it.

Since the length is no longer n, I build the result into a std::u16string first. Then the destCount == 0 query, the ERROR_INSUFFICIENT_BUFFER check and the copy all use the real folded size. A one-pass count followed by a second fill pass would also work, but a buffer is simpler and n is small. A count of -1 still includes the NUL, which is copied like any other unit. Callers that allocate a buffer of the source size and expect a return of exactly t.size() will now fail on wide digits. The number edit's remove_empty_places needs to query the length first, and the header comment has to say the result may be shorter. Tests should cover U+1D7CF U+1D7D0 '-' U+1E959 U+1F600 giving length 6 and "12-9" plus the emoji unchanged, from both the size query and the real call.